When the server process behind a clerk's connection freezes, or the line dies without closing, reads wait for it forever. Opening a document, a look-up or the read inside an edit hangs the station with no message. Even where a write does give up, the rest of the same clerk action goes on trying: each later statement waits out its own limit again, or reconnects and runs without what the unanswered one would have read. A read should also give up after a configurable time, long enough not to cut off a slow report. After one statement goes unanswered, the rest of the action should fail at once. The clerk should see the busy-or-unreachable message, nothing should be stored, and a later retry should succeed.

Right now `send_and_wait` takes a bool `limited`. When it is true, the wait is `statement_timeout + kGraceSeconds` seconds; otherwise there is no limit. `exec` passes true only for non-Read modes when `time_limits` is on, so every read waits with no limit at all. `begin_transaction` passes `settings.time_limits` regardless of mode. When the wait does expire, the code asks the server to cancel and waits `kCancelWaitMs` for that. If the cancel also goes unanswered, it drops the connection and returns null with "the server did not answer within N s". A frozen backend therefore makes any read hang until the process is resumed.

The first fix is to give reads their own limit. I add a `read_timeout` server setting, read from the station file like the other seconds. Its default is 120, generous on purpose, because reports are slow by design. What I want to catch is a frozen server or a dead line, not slow work. I replace the bool with a `limit_ms` integer computed by one helper, `answer_limit_ms(mode)`. It returns -1 when `time_limits` is off. Otherwise it returns `read_timeout` for Read, and `statement_timeout + kGraceSeconds` for anything else, so that the server's own statement_timeout fires first and gives its reason. `begin_transaction` asks for the Write limit, which keeps its present wait. Passing the number in also lets the error text report the limit that actually applied.

The second problem is what happens after a give-up. In `exec`, a Read whose connection is gone goes around the loop again: it reconnects and resends. Against a frozen backend that could mean another full wait. Worse, on a fresh connection it could run without the context the lost statement was meant to read. So `send_and_wait` records `timed_out_` (reset at the start of every call), and both retry loops break when it is set. The later statements of the same action need the same treatment. They each call `ensure_open`, find no connection and would reconnect. I start a `given_up_` timer at the moment the connection is dropped. While it is under `kGivenUpMs` (3000), `ensure_open` refuses at once, counts an outage and logs a skip. The outage count matters because that is what makes the clerk see the busy-or-unreachable prompt, and it keeps the page unsaved for a retry.

I prefer a short window over a sticky "broken" flag that someone must clear. A sticky flag would need a reset point at the end of each clerk action, and I would have to find every such point. A time window clears itself: a retry a few seconds later simply connects again. The cost is that a retry made within three seconds also fails, which seems acceptable. The check sits only on the path where no open connection exists, so a healthy connection is never blocked by an old timer.

Edge cases: with `time_limits` off, `limit_ms` is -1 and nothing changes, so setup work stays unlimited. The comparison is strict, so at exactly 3000 ms the connection is tried again. `given_up_` is an invalid QElapsedTimer until the first give-up, and `isValid()` guards that. The header needs the QElapsedTimer include, the new members and the new helper declaration.

The test should freeze the clerk's own backend with SIGSTOP, found through `pg_backend_pid()`, and type an edit. With short station limits (`read_timeout=3`), the edit must finish well inside a bound, show the busy-or-unreachable text, leave the row unchanged and leave the sheet unsaved. After SIGCONT and a wait past the window, saving the page must succeed and store the typed value. A guard should resume the process even if an assertion fails.